When the frame size is small, the frame counter at the bottom of the editor window shifts to the far left and overlaps the section line beside it, so both become unreadable. The counter should stay clear of the section text at every frame size, with a tidy right-hand alignment.

At the moment `Layout_Frame_Views` right-aligns `Label2`, the counter, with the thumbnail row. It clamps the left edge at 0 when the row's right edge falls short of the counter's 165 pixels. At frame size 16 the row is only 80 wide, so the counter starts at 0. `Label3`, the section line, starts at 4 on the same row, so the two texts overlap. Clamping at 0 was never a real fix. Shrinking the counter or hiding the section text would lose information. Instead, I'll take the right edge from whichever reaches further: the thumbnail row or `Panel3`, the zoom view. That gives the counter a sensible anchor over a short row and still tracks the row when the row is wide, as at sizes 64 and 128.

For this to hold, the section label has to end before the counter begins. I'm trimming `Label3` to 150 in the constructor, which is still enough for "Section: 10000 to 10000". The layout test should check an explicit expected left for each size, keep the counter width at 165, and assert that `Label3`'s right edge is less than `Label2`'s left.